While the shelf's drawer springs open, its content is drawn scaled down, and anything an item keeps as a cached picture of itself, such as a deck's cards, is sampled pixel by pixel instead of scaled smoothly. Fine detail in those pictures breaks into stripes or moiré partway through the opening, which looks broken even though the resting drawer is fine. Cached pictures should scale smoothly throughout the opening animation, and a render test should hold that in place.

During the opening animation the view's frame carries a contentScale below 1 and a contentOpacity, and the board's content is painted through that scale. Items whose cache mode is ItemCoordinateCache are painted from a pixmap, and when the painter that scales them lacks smooth pixmap transformation, Qt picks nearest pixels. A pattern with one-pixel detail then aliases badly. Plain vector painting is unaffected, which is probably why only the decks show it. The likely fix is to turn on smooth pixmap transformation wherever the scaled content is rendered. I still need to check whether that is the view's render hints or the painter used for the frame, and make sure the test's render path goes through the same setting.

To pin this down I want the worst case: a 240×120 item filled with alternating one-pixel black and white stripes, cached in item coordinates at that exact size, and parented to the board of a notch-style stage. I open the screen and step the animation to 0.22 s past the start. I assert that the content is visibly scaled (contentScale below 0.95) and mostly opaque (contentOpacity above 0.5), so the check means something. Then I sum the grey-level differences between neighbouring pixels along the middle row of the item's scene rectangle, inset by 3 pixels to avoid edges.

Sampling keeps nearly full contrast between neighbours, while smooth scaling blends stripes and leaves about half. So the mean step per pixel must stay under 0.65 × 255 × contentOpacity. Scaling the bound by opacity accounts for the fade, and 0.65 leaves margin between the two behaviours without depending on exact filter output.